The random tests in check_units almost never produce long all-ASCII stretches: vectors stay under 40 units and every unit picks its range on its own. A wider-step ASCII path in the AVX2 encoder would go largely untested. The tests need inputs that actually reach it.

Today check_units makes 3000 vectors of `rng() % 40` units. Each unit draws its own range with `rng() % 4`, so only a quarter draw from the ASCII range. A run of 16 or 32 ASCII units in a row is vanishingly rare, and for byte units a 32-unit step hardly fits in the length at all. The comment "Mostly ASCII or one range" does not match this. Meanwhile encode_avx2 is gaining a branch that stores 32 bytes, or 16 narrowed 16- or 32-bit units, when a whole block is ASCII, and otherwise falls back to the 8-lane path.

I raise the length to `rng() % 80`, so a vector can hold more than one wide block plus a tail. I draw `whole = rng() % 8` once per vector. When it is below 4, every unit uses that one range, so pick 0 gives all-ASCII vectors. Otherwise units mix per unit as before, which covers ASCII blocks that break partway, followed by the 8-lane fallback. The tests should still check that encoding matches the expected output for every case.